The updater class holds everything in one place: the update check, the schema work, the file downloads and the progress reporting, along with their data lists and structs. This makes it hard to follow and to test. The schema and file parts of an update should be split into their own units, and existing behaviour should stay the same.

Today TQorActualizadorApp declares IQorProgresoActualizacion, TQorDatosScript and TQorDatosArchivosFTP in its own header. It also owns ListaDatosScript, ListaDatosArchivosFTP, ListaDatosTabla and ListaDatosCampoTabla directly and keeps the progress pointer in a member, progreso_. I am moving the schema work into TQorActualizacionEsquema, the file work into TQorActualizacionArchivos and the local copy into TQorCopiaLocalActualizacion. The updater then includes their headers and keeps them as members. The script list comes through the updater's Esquema member, and AsignarProgreso stores the pointer in trabajo_.Progreso, which is presumably shared by the parts, instead of in progreso_. Simply grouping the lists inside the same class would leave it as large as it is now.

Every caller of the old fields has to change. That includes this schema-update test, whose Scripts() helper and its check that each script ran must now read actualizador.Esquema.ListaDatosScript. The tests should still check the same expectations as now: the exact script sequence ending in "PRAGMA foreign_keys = 1", every script marked Ejecutado, the column widened to VARCHAR(100), and the row count unchanged.